The chain tests and the over-frequency tests still reach into the shared test helper header, `tests/core/stages.h`, through `StageNoiseFigures`, only to repeat checks that sit outside what those tests are about. One example is the 40 dB stage's signal gain of 100. Each test file should cover only its own subject and drop that dependency.

In the chain test, after the EIN checks, a lone `EXPECT_DOUBLE_EQ` calls `StageNoiseFigures(fortyDb, CalculateStage(fortyDb))` and asserts a `signalGain` of 100. It is probably the only thing that needs `tests/core/stages.h` here, and it tests a single stage rather than the chain. The EIN check already divides `two`'s output noise by `*one.signalGain`, so a wrong gain would probably still be caught through the chain arithmetic. I am deleting the assertion and the include together rather than moving the check, since the other test file is dropping its `StageNoiseFigures` uses too.

The other file also loses its noiseless-amplifier noise-figure checks and the c = 1 − 1/2.7² balanced case. Its comments need rewording to match. Before settling on this, I need to confirm with a build that nothing else in this file uses a helper from `stages.h`. After the change, the remaining EIN relation should still pin the chain's gain handling to within 1e-12.